The fit window can report a misleading error figure. If the source or the fitted series contains a value that is not finite inside the interval, the error box shows 0, as if the fit were perfect. It should say the figure is not a number. Also, when Apply is rejected, for example because the counts cannot be held, the interval, counts, alpha and beta typed by the user still replace the workspace's values. A failed Apply should leave the workspace as it was. Interval-box handling and menu-item names should be kept consistent across commands.

Today errorFigureOf walks the mesh from index 1, skips points outside [left, right], and keeps a running minimum and maximum of the source values and the largest gap between source and series, all with std::min and std::max. A NaN never wins a comparison, so it silently drops out of these running values. A fit that blew up to NaN at some mesh points can therefore come out with a figure of 0, the best possible reading. The fix is to check each in-interval source and series value with std::isfinite and return a quiet NaN at the first failure. I prefer this to filtering the bad points out, because filtering would still report a number for a broken fit. Points outside the interval stay ignored, as before. How a NaN figure looks once formatted into its box still needs a look.

applyInputs scans the interval, the two counts, alpha and beta straight into the workspace and then returns whatever recompute returns. When recompute returns false, for instance when settleCounts finds the 64-bit counts cannot be held, the rejected inputs stay in ws. The next operation then starts from values the user never got a result for. The file already has restore for a Parameters value, so I take a snapshot with parametersOf before scanning and restore it when recompute fails. A general rollback of the whole workspace would be heavier. Whether recompute can leave other state half-changed before it fails (mesh, coefficients) is something I still need to check, because restore only covers the parameters.

Reading and writing the interval box is repeated in several places. Apply, the interval-end pick in the interval commands, committing loaded samples and generating a mesh each call sscanf or format with "[%lg;%lg]", or "[%.5g;%.5g]" in the mesh case, directly on Box::Edit3. I am moving this behind a shared read and write pair so every path goes through the same code, while each caller of the writer still passes its own format. The writer takes the workspace by mutable reference, probably so it can keep track of what it put in the box. So writeBoxes loses its const on Workspace.

Menu items are looked up by literal path strings such as "Edit > Interval", and the same text appears in the menu table, the commands, mouseModeText and the tests. A typo in any one of them would quietly check or query an item that does not exist. I am giving these items named constants used everywhere, intervalModeItem among them. The menu table, the interval commands and the tests switch to the constants in the same step.

The comments in this file refer to numbered steps ("Step 1", "Steps 2 to 4", "Step 14") that nothing nearby defines. I am rewriting each one to say what the function does in its own terms and leaving the code it describes unchanged. Alongside this, sample loading is changing to skip lines holding "nan" or "inf". Non-finite values should then mostly come from the fit itself, which is the case the error figure now handles.

Tests should pin down three things. First, errorFigureOf is NaN when a series or source value inside the interval is not finite, and unaffected by one outside it. Second, a rejected Apply leaves left, right, termCount, meshCount, alpha and beta as they were, while a successful Apply still keeps the new values. Third, toggling the mouse mode through intervalModeItem still flips the panel text between "Interval mouse mode" and "Zoom mouse mode" without recomputing.